The T‑s diagram's readout and picked points need three fixes. Inside the two‑phase dome the heat capacity currently prints as a literal 1000000, which reads like a real value. Where no state exists, the pressure, density, enthalpy and Cp fields simply go blank, so the user cannot tell why. Points picked into the points table are not marked on the diagram. The wanted behaviour: show Cp as infinite in the dome, and state the reason when the cursor is outside the computed region (above 100 MPa, or left of the solidification line). Mark each picked state on the diagram, numbered like its table row.

Today the readout formats Cp in every case as "Cp=%4.2f kJ/kg.K". In the dome the library returns Cp as 1000000, which means it has no finite value there. The readout prints that number as if it were a measurement, and the existing test bakes this in by comparing against the plain format in every case. Where Pdh_Ts reports no state (P comes back as 0), the code clears all four fields. That is consistent, but it tells the user nothing about why. The same test already checks that two clicks record two different rows. Nothing requires those rows to appear on the picture itself.

For Cp I want the sentinel turned into "Cp=∞ kJ/kg.K" in the readout only, with the library's value left as it is. The test therefore keeps its check that Cp equals 1000000 at 90 K, and adds a check that the field shows the infinity text there and the usual format everywhere else.

For points with no state, I want the first field to say "вне области расчета" and the second to give the reason, with enthalpy and Cp left empty so no value from an earlier position lingers. Two causes need telling apart. One is a point above the pressure limit, which should read "P > 100 МПа". The other is a point left of the solidification line, which should read "левее линии затвердевания". I will build the second case in the test from the session's own line data: Smin plus a small step at 65 K. That keeps the test tied to where the line is actually computed rather than to a hard‑coded entropy. How the readout distinguishes the two causes, when the library only returns zeros, still needs a look. It probably means checking the position against the stored solidification boundary before falling back to the pressure reason.

Picked states belong in the diagram's Picture as labels with a Picked role. Each label carries its table row number as its index and as its text, and those states are joined by a Picked line. Rows for another substance must be skipped without renumbering, which a separate export test covers. Here I only pin down that two clicks produce Picked labels numbered 1 and 2, in order, right after the clicks. This should come from recomposing the picture whenever the points list changes, not from waiting for a redraw on a later mouse move. The comment above the test changes from "blank" to "says why" to match.